Defining user structure types can misbehave when a member name contains bytes above 127: the case-insensitive duplicate-name check passes them to the character conversion as possibly negative values. Validation should handle any bytes reliably and reject only members whose type really cannot be found.

In LayOutLogixStructure each member name is upper-cased for the duplicate check by calling std::transform with ::toupper on plain chars. Where char is signed, a byte above 127 reaches toupper as a negative int, which is undefined behaviour, and this happens before ValidMemberName rejects anything. I will convert through unsigned char in a small lambda and cast the result back to char. That is the standard fix, and it keeps the upper-casing and the names set unchanged.

The type check also compares the found type with &out, the structure being laid out. Now that user types sit in the database under the same mutex, the lookup probably cannot return the type under construction, which would make that comparison dead code. I still need to confirm this in find and in the code that registers the type. Self-reference must be rejected somewhere, or layout could recurse. A test should define a member name with high bytes and check the duplicate detection. It should also check that an unknown member type still gives the "has unknown type" message, and that a type naming itself is still rejected.